An integration pass always runs with every storage shortcut on. It keeps and reopens connections, remembers answers, searches in one scan, grants folders once and keeps a backup record. There is no way to run a pass with any of these off, so tests cannot check that a pass with a shortcut produces the same lines and files as its plain counterpart while another process is active. I want a pass to be able to choose each shortcut individually. A host's pass should keep running with all of them on by default, so its behaviour does not change.

Today SessionDatabases is default-constructed and holds a plain storage::BackupRecord. Every open it performs passes no choice of behaviour. PayloadConnection::Open calls storage::OpenPayloadDatabase with just the folder and entry. OpenConfigurationDatabase and OpenCacheDatabase call OpenConfigurationStore and OpenDomainStore the same way. Close always hands &databases_.backup_ to BackUpInstallerDatabase. The shortcuts therefore live as fixed behaviour inside the storage layer. The pass has no handle on them, and the header comment states as fact that the pass keeps its connections.

The storage side now takes a storage::Shortcuts on each open, and OptionsOf copies keptConnections and grantsOnce from it into DatabaseOptions. Since SessionDatabases is the single place every open goes through, I let it take the pass's chosen set of shortcuts and hold a storage::Shortcuts member. It copies keptConnections, rememberedAnswers and oneScanSearch straight across. The constructor defaults to the all-on set, so current callers keep today's behaviour.

Two of the shortcuts are not plain flags. Granting folders once needs state that lasts as long as the session. I give SessionDatabases an fs::GrantsOnce member, and the constructor points shortcuts_.grantsOnce at it only when that shortcut is on; otherwise it stays unset. The backup record becomes an optional that is created only when the record shortcut is on. Close then passes either its address or nullptr, and the backup step presumably treats nullptr as "no record, do the full work". I still need to check that BackUpInstallerDatabase accepts nullptr. The grants_ member need not be declared before shortcuts_, since the constructor body takes its address only once every member is live. The header now pulls in fs/access.h, storage/backup_record.h, storage/shortcuts.h and the pass header for the shortcuts type. I also need to check that the pass header does not include this one back.

Each open call site then forwards databases.shortcuts_. The header comment should say that connections are kept only when the shortcuts allow it. Tests should pin two things. First, a pass with everything off and a pass with everything on produce identical lines and files while another connection changes the databases. Second, a database opened without remembered answers never recalls a search. I am already moving the pdb reader tests from FastPaths to storage::Shortcuts for that second point.